When the day-file reader's --kind or --task filter keeps no block of a whole file, it prints nothing and exits 0. That looks the same as a quiet day, so a mistyped task number goes unnoticed. The reader should instead say on standard error what it found no block of, naming the kind and/or task, and still exit 0.

Today BlockFilter only answers whether a block matches, by kind and task number. The reader writes the output and exits 0 whenever the file decodes cleanly and the output is written, even when the filter kept nothing. An empty selection is valid, since a task may not have been calculated that day, so the status should stay 0. What is missing is a one-line message, and the filter is the natural owner of its wording. So I'm adding noMatchText() to BlockFilter, and the reader's main prints it after a clean decode when the filter selects something and no blocks remain. I'm moving the end-of-run status logic into a small finish() helper. The usage line also needs updating to list --summary, --kind and --task.

The wording names what was asked, in the order kind then task. With only a kind it reads "no pulsation block". With a task it reads "no block of [kind ]task N". If the caller passes no task, noMatchText assumes a kind is set, so it should only be called when the filter selects something. A kind without a name falls back to "kind 4" through kindName returning null. Tests should pin these texts, including task 0, and also check that an empty filter does not select.